Big-endian reads and writes are coded by hand in more than one place: shift-and-mask loops in the flat-form code and separate 32-bit helpers in the array code. Each copy can drift or hide a mistake. All of these spots should use one shared byte-order routine, with the same byte layout on disk as today.

Right now PutBE writes the value one byte at a time from the last position back to the first, shifting right by 8 each step. GetBE builds the value by shifting left and OR-ing in each byte. The array code has its own ReadBE32 and WriteBE32, which spell out three shifts by hand. I want all of them to go through be::Load and be::Store from ByteOrder.h. Both files need that include. ReadBE32 and WriteBE32 stay as thin one-line wrappers, so their callers do not change.

The loop worked for any width, but the typed helpers need a fixed type. So I switch on width: 1, 2 and 4 map to uint8_t, uint16_t and uint32_t, and everything else goes to the 64-bit form. Casting down keeps only the low bytes, which is what the loop wrote before. An odd width such as 3 would now read or write 8 bytes, so I still need to check that every caller passes only 1, 2, 4 or 8. A test should round-trip each of those widths and compare the stored bytes against a fixed big-endian pattern.